The uninstaller on Linux ignores its command line entirely. It always starts GTK and opens the wizard window, and without a display it just fails. Scripted or headless removals, such as package tooling, CI, or remote machines with no X or Wayland session, cannot run it. Wanted: a silent mode that performs the same removal the wizard does, with no window and no display. A caller should be able to ask for a log file and for usage help. The result should be reported through the exit status, and wrong arguments should be rejected with a message. The Windows build should get the same behaviour.

Today `main` takes no arguments. The comment says GTK gets no options because the uninstaller reads none. The program goes straight to `gtk_init_check`, and when no display can be opened it prints "cannot open the display" and returns 1. Every run is therefore a wizard run that needs a display. A headless caller has no way in, and no meaningful exit status comes back.

I'll parse argv before anything touches GTK. Parsing goes through the shared `app::parseArguments` with `PathStyle::Posix`, and the Windows entry point uses the same parser with `PathStyle::Windows`. That keeps the switches and their meaning identical on both platforms, and the usage text comes from one place. The parsed mode decides the path. Help prints the usage to stdout and returns the success code. A wrong command line prints the problem plus the usage to stderr and returns `kExitWrongCommandLine`. Unattended runs without GTK. Wizard falls through to the existing GTK start unchanged, and GTK still gets no options, since the wizard takes none.

The unattended path has to keep the wizard's guarantees without its window. If a log file was requested and cannot be created, I report it on stderr with `strerror(errno)` and exit as a wrong command line, rather than removing things with no record. Then I take the same `RunClaim` on the run key of the uninstall log that the wizard takes. If another run holds it, I write a note and the exit status into the log when there is one, and return `kExitAnotherRun`. After that the removal itself goes to `app::removeUnattended`, so the wizard's steps are not duplicated here. An uncaught exception in that code would otherwise terminate the process with no useful status. I catch it in `main`, print it to stderr and return `kExitSomethingStayed`.

I considered reusing the wizard's form logic driven headlessly. That would still need GTK initialised, which defeats the purpose. A shared removal routine in the app layer is cleaner and testable without any UI. On Windows there is no console to write to, so Wrong just returns the code, Help shows a message box, and errors go only into the log.

Tests should pin down two things. First, the unattended run makes exactly the same changes as the wizard's run after "OK", in the same order, on a freshly laid-out installation. The temporary names of the self-removal differ between runs and are compared separately. Second, end to end, the silent switch leaves the same tree the wizard leaves, removes the registry key, exits with the success code, and writes the requested log.